Writing dense inline markup back out is slower than it should be. Most texts between nodes are a word or two with nothing to escape and no line breaks. Yet each one still goes through the full shaping and escaping path. Each new list also mirrors the same few endo-simmere symbols again, and every node pays setup cost for its stack frame and suffix. I want the writer to spend less per text, per node and per list on such documents. The output must stay byte-for-byte what it is today, including every joiner and escape.

Today `write_plain` sends every text through `shape_text` and `write_escaped`, and calls `lines->wrote` when the text breaks a line. Only after that does it decide on a closer joiner. For a short word this machinery costs far more than appending it. `write_inline_list` builds a fresh `EpisymbolCache` on every call, so each paragraph and line mirrors its symbols again. Its stack frames hold an `Inlines*` and an index, and each step reloads the list and its size. `write_suffix` runs its field checks even when a node has no suffix.

The main gain is a fast path at the top of `write_plain`. It applies when there is a `LineState`, the flow is not `Free`, the text is non-empty and it holds none of the bytes that escapes mark or that flow reshapes: "@", "|", "\\", "\n" and "\r". It is skipped when the flow trims the start (Paragraph or SingleLine), the line is at its edge and the text begins with white space. Otherwise it clears `at_edge` (except in StichosLine) and writes the same joiners the general path would write. Those are the genos joiner, the suffix joiner and the closer joiner. Between them it appends the raw text. I am relying on `shape_text` leaving such text unchanged in these flows apart from that leading trim, and on it reporting no break, so that skipping `wrote` matches. I still need to check both assumptions, and check that `write_escaped` adds nothing for such text whatever `bar_escape` and `before_node` are. The suffix-joiner logic and the closer-joiner condition become shared helpers, so both paths decide the same way.

To test for those bytes I avoid one `memchr` per byte on short texts. Above 32 bytes the library search is fine. From 8 to 32 bytes I test eight bytes at a time with the zero-byte trick; the last word overlaps the one before it when the size is not a multiple of 8. From 4 to 7 bytes, two overlapping four-byte loads fill one word. For one to three bytes, the first, middle and last bytes are all of them. The zero-byte expression reports a hit only when some byte equals the target, so it stays exact. The table and the word test are built from the same constant and cannot drift apart.

The episymbol cache moves into `SimSpelling`, so it lives as long as the writer. When there are no sims, the function keeps a local one. The guard views returned from it are still used before the cache is asked again, so "valid until the next call" holds. A plain node-pointer walk, `at`/`end`, replaces the list and index. `OpenList` gets a user-provided empty constructor, so `emplace_back` no longer clears the frame before every member is set. The `settle` lambda becomes an always-inline free function. `write_suffix` returns at once for an empty suffix. In `LineState`, building the view from data and size skips the bounds check that `substr` does.

The other edge cases need care too. An empty text falls to the general path, as before. A text ending in "|" cannot reach the fast path, so the fast path never needs the check that skips the closer joiner when the text ends in "|". A leading space at a line's edge in a trimming flow still goes through shaping.

Tests should compare output before and after on texts of every size class: 0, 1 to 3, 4 to 7, exactly 8, 9 to 32, and over 32. Each should place one of the five bytes at the first, middle, last and overlap positions. They should also cover leading white space at an edge in each flow; "(" and "." followed by a lowercase letter after a suffix; genos continuations; a closer guard whose tail is "|"; and documents that reuse a few symbols across many paragraphs.